The markup fuzz target covers too little of the reader. Today it exercises text preparation, the tokenizer, tag names and attributes, tag search and a bare style sheet lookup. It never touches how attribute values are read as colours, lengths and image styles, how declarations are parsed, or how a known tag applies its style. Those paths take untrusted text too, and a read past the end or a negative size there would go unnoticed. I want the fuzzer to feed the same input through them as well, and to check the obvious invariants on the results.

Right now the fuzz entry point copies the input into an exactly sized buffer. For both newline modes it calls the free function PrepareText, copies the result into another exact buffer and walks it with NextToken. Each run goes through TransformText with a literal 3. Each tag is split, looked up and has its attributes iterated with NextAttribute. After that it runs FindTag for a few names, reads the raw input as attributes, and builds a standalone StyleSheet to call FindStyleRule on the input. The checks are only about positions: the cursor advances, slices stay inside their source, and attribute names are never empty. Nothing looks at what an attribute value means or at what a tag does to the style.

The missing coverage sits behind MarkupRenderer and the declarations code. ParseColor, ParseLength, ImageStyle and ApplyFontStyleLetters all parse value text. ReadTagCount and ApplyTagStyle work on the attribute string of a tag. ApplyStyleRule and ParseDeclarations turn style text into a StyleRecord. I think the cleanest approach is to make one renderer the fuzzer's working object and drive everything through it, rather than calling free helpers and a standalone StyleSheet. That way the renderer's own state (newline mode, colours enabled, the loaded sheet) takes part the way it does in real use. It also means PrepareText should go through the renderer, after SetNewlineMode, instead of taking the mode as an argument. I'll flip SetColorsEnabled together with the newline mode so both colour paths get hit without doubling the loop.

Every attribute value gets passed through ReadValue. There I call ParseColor with an arbitrary fallback and ParseLength twice: once with 16 and true, once with 0 and false. My reading is that those arguments are a base size and whether percentages are allowed, but I should confirm that against the header. The check is that a length is never negative. ImageStyle and ApplyFontStyleLetters just need to run cleanly. After splitting a tag I also call ReadTagCount and check that it is non-negative. For tags that LookupTag knows, I apply ApplyTagStyle with parts.end and the attributes. That probably changes the renderer's style stack as the loop goes on, which is fine and even useful for a fuzzer.

The stray 3 passed to TransformText should become kTransformCapitalize. I need to confirm that constant exists and equals the old value, so the coverage doesn't quietly change.

For the sheet, the renderer's SetStyleSheet takes the input. I then apply a handful of fixed selectors, "body", "a:link", "h1" and ".x", each into a fresh StyleRecord. That reaches lookups on element, pseudo-class and class selectors, which the old FindStyleRule on the raw input rarely matched. Last, ParseDeclarations reads the whole input into a record. Its font_height, padding, spacing and border_width must all come out non-negative. Those are the invariants I expect the parser to enforce by clamping. If any of them can legitimately go negative, the fuzzer will tell me quickly, and I'll need to decide whether the parser or the check is wrong.

The new includes are markup/Declarations.h and markup/MarkupRenderer.h. The fuzz/run build has to link whatever those depend on, which still needs a look. I should also check that a default-constructed MarkupRenderer needs no fonts or display context, or the fuzzer won't start. The header comment should list the new areas. A short run on an empty input and a few seed files should show the target builds and that the new checks hold on ordinary markup.